The logic that fits a bar to its parent's top or bottom edge according to its CCS_* styles lives only inside the tool bar. Other bar controls need the same behaviour, some resting at the bottom by default. I want it shared so every bar honours those styles identically.

Today the tool bar's autoSize does all of the work itself. It reads the style and leaves the window alone when CCS_NORESIZE is set or there is no parent. Otherwise it maps the window rect into the parent's client coordinates. Unless CCS_NOPARENTALIGN is set, it spans the parent's client width from x 0. It places the bar at the bottom for CCS_BOTTOM, keeps its top for CCS_NOMOVEY, and otherwise puts it at y 0. The height is naturalHeight. A style with no edge bits therefore falls to the top only implicitly, and a bar that should default to the bottom cannot reuse any of this.

I will move the logic into a shared helper declared next to reportTarget and registerControlClass. It takes the height and a default edge that is used when the low two style bits are zero. Passing a boolean would be simpler, but an edge value matches the CCS_* constants. The tool bar passes CCS_TOP, so its placement should not change. It still calls layout before and after. Other bars probably need to be switched over separately.

Tests should pin down the following. A bar with no edge bits goes to the given default. CCS_TOP and CCS_BOTTOM win over that default. CCS_NOMOVEY keeps y. CCS_NOPARENTALIGN keeps x, y and width but still applies the height. CCS_NORESIZE, or having no parent, leaves the window untouched.